When a package import fails because another session holds a lock the import needs, the order-list entry is postponed like any other retryable failure. The pause grows each time, and the package may count the failure against itself. A busy lock is not the package's fault and is not a machine fault. Such an entry should instead come back after a short fixed pause and count as neither.

Today PostponeFile calls JVR_EXP_UTILS.POSTPONE_FILE_IN_ORDER_LIST with the file name, the error text and P_COUNTS. The only choice the caller has is whether the failure counts as an attempt, and either way the pause lengthens. Failure classification now recognises another session's lock as a Busy kind whose pause is the constant importer::kBusyPause rather than the doubling RetryDelay. The database side has to be told that as well, or the stored entry keeps using the growing pause. I add a lengthensPause parameter, defaulting to true so existing callers keep today's behaviour. When it is false I pass P_SHORT_PAUSE with kBusyPause in seconds, so the duration is defined in one place in C++ and not hard-coded in the procedure. For that I need PackageFailure.h.

I build the Params before opening the unit of work so the optional argument can be set conditionally. The stored procedure still needs a look. It must accept an optional P_SHORT_PAUSE and, when it is given, neither grow the pause nor count the attempt. The caller has to pass countsAsAttempt false in the Busy case. A test should confirm that a Busy postpone leaves both the attempt count and the pause length unchanged, and schedules the retry kBusyPause ahead.